The `check` command can only print text or JSON lines. CI systems need their own formats: GitHub workflow annotations (`--format github`) and a single SARIF log for the whole run (`--format sarif`), so that accelerator clashes and missing accelerators show up inline at the caption's exact span. A SARIF log should be human-readable, with indented JSON, rather than one long line.

Right now AppendJson walks the value with an explicit stack of TFrame entries, so forms nested very deep never recurse. It always writes compact output: a comma between elements, a bare colon after each key, and the closing bracket or brace as soon as a container's Next reaches its size. That suits JSON lines. The SARIF log, however, is one document for the whole run and people will open it. I don't want a second writer, and I don't want to hand it to nlohmann's dump, which probably recurses on deep forms. So AppendJson takes an Indent that defaults to -1. Existing callers keep the compact output unchanged.

When Indent is 0 or more, a small NewLine helper writes a newline and then Depth times Indent spaces. It runs before every element at the stack's current depth, and again before a closing bracket once its frame has been popped. That way the closer lines up with its opener. Keys get ": " instead of ":". One edge case: an empty container would still get a newline before its closer. That is harmless. Tests should show the compact output is unchanged, and that the SARIF output parses, which the CLI test does with nlohmann::json::parse. It should also be checked that /dev/full still reports a failure.